Building a menu item from a bitmap in the styled menu blackens the background of the caller's bitmap. The same bitmap then gives a different, no longer transparent icon the next time it is used. Bitmap items are also mishandled: changing an item's command, text or id marks system-drawn bitmap items as owner-drawn, and a failed bitmap modify still wipes the item's text. Passing a null array with a positive count to LoadToolbars indexes a null pointer. The caller's bitmap should stay untouched, bitmap items should stay system-drawn until given text or an icon, and LoadToolbars with a null array should fail only when something was requested.

ModifyODMenuWithBitmap builds its one-image list with list.Add(pBitmap, GetBitmapBackground()). A masked add turns the masked colour black in the bitmap it receives, and that bitmap is the caller's own. Its border is then no longer the background colour, so the next item built from the same bitmap gets an opaque black frame instead of a transparent one. The fix is to give the image list a copy and mask the copy. CAltMenu's BitmapToList does the same masked add, so I route both through one helper, AddBitmapCopyMasked, and keep masking and copying in a single place. Copying the bitmap at each call site would also work, but then each caller has to free its copy.

The flag handling for bitmap items is the second problem. ModifyItem passes the flags through NormaliseFlags, which probably treats an id of 0 as a separator. It calls ModifyMenuA with MF_OWNERDRAW stripped, so a bitmap item is drawn by the system, but the record's m_nFlags does not reflect that. I want the record to hold the caller's flags: for a bitmap item, MF_BITMAP is kept and MF_OWNERDRAW is cleared; every other item gets MF_OWNERDRAW. An id of 0 stays an ordinary item here. ModifyODMenuCore and SwapItemCommand unconditionally OR in MF_OWNERDRAW, so they would mark a system-drawn bitmap as owner-drawn. Both must skip that when pData->IsBitmapItem(), which probably tests MF_BITMAP on the record. ModifyODMenuCore also rewrites the item as MF_STRING when the text changes. For a bitmap item that would throw the bitmap away, so that step must be skipped too.

Two operations do turn a bitmap item into something else. ApplyIcon makes the item owner-drawn with an icon, and SetMenuText makes it a string item. Both clear MF_BITMAP on the record. In ModifyODMenuCore, ApplyIcon runs before the IsBitmapItem checks, so an item that gains an icon is correctly treated as owner-drawn from then on. Without an icon it stays a bitmap.

ModifyItemBitmap calls ModifyItem and then empties the record's text whether or not the call succeeded. ModifyItem already sets m_strText to an empty CString when MF_BITMAP is in the flags, and only after ModifyMenuA succeeds. So I can simply return its result: on failure the record keeps its old text, as the menu does.

For LoadToolbars, CStyledMenu loops over pToolBarIDs[i] with no null check at all. CAltMenu checks for null inside the loop condition and so reports TRUE for a null array whatever the count. Neither is right. A null array with nCount greater than 0 means something was requested and nothing could be loaded, so it should fail. A null array with a count of 0 or less asked for nothing and succeeds. I put that early return at the top of both versions so they agree, and the loop no longer needs the null test.

The tests should make a framed bitmap with a background border and ink in the middle. They should run it through every bitmap-taking form: append, insert, InsertMenu with a bitmap and ModifyODMenuWithBitmap, plus the bitmap set's AddBitmap and the CAltMenu equivalents. Afterwards the caller's bitmap must still have the background at its corner and the ink at its centre. Each resulting image must be transparent at its border and show the ink inside. The tests should also check that a null bitmap gives no icon, or only the new text, and that no GDI objects leak. For LoadToolbars: a list with a missing id fails, the valid prefix alone succeeds, null with count 1 fails, and null with count 0 succeeds.